The `SceneLook` struct's field comments and the two scene constants, `mediumToVacuum` and `vacuumToMedium`, are laid out by hand, with extra padding to line things up. This does not match what the project's formatter produces, so every formatter run creates noise in these lines. Reformat them to the standard style, with no change in behaviour, so the file stays clean under the formatter.

Right now the trailing comments on `scene`, `file1` and `file2` in `SceneLook` are pushed out with extra spaces to a wider column than the formatter uses. In the two initialisers, `1`, `2` and `true` are padded so they line up with `false` in the row below. This is hand-made column alignment. The formatter would collapse it, so the file differs from its formatted output and shows up as churn whenever someone runs the formatter. The values, their order and the function pointers (`OutOfMediumTransmission`, `IntoMediumTransmission`, the draw callbacks) stay exactly the same. This is purely whitespace.

I am going to match what the formatter outputs rather than keep the alignment by marking the block to be skipped. The goal is consistency with the tool, and skip markers would only hide drift. I need to be careful not to reorder or alter any initialiser element while editing, because an aggregate initialiser depends on position. Swapping `true`/`false` or the file names would silently change scene behaviour. Other files may also need the same treatment, and I would still want to check them. No functional test is needed beyond confirming that the project builds and that a formatter check reports no differences for this file.